While a sheet is growing, the window should only stop the growth for commands that really replace or change the surface. Commands that leave the surface alone should let it keep growing. That covers zooming, colours, help, About, the counts toggle, and Save, Export, Print or Open when cancelled. Opening a sample over unsaved work should first ask "Save the changes to the sheet?", and answering No should go ahead. A growing sheet should also stay in view, zooming out as it passes the canvas edges. A surface opened while the window is still coming up should be fitted to the window.

The existing test drives a growth from the 128 sample, waits until a paste is under way, then sends Samples > 3 and expects the sheet to be stopping. Opening a sample now has to ask whether to save the changes first, because a growing sheet counts as unsaved work. So that test has to answer the question. I wrap the send in wxTEST_DIALOG with ExpectMessage answering wxID_NO, and check that the question reads exactly "Save the changes to the sheet?". Only after No should the surface be replaced and the growth told to stop. The rest of that test stays as it is: it ticks out the stop, compares against the byte copy, checks the invariants and restarts the real timer.

The larger gap is that nothing pins down which commands may stop a growth. A careless handler could call StopGrowth at the top of every menu command, even one the user then cancels, and a test that only checks Samples > 3 would miss it. I want one test that walks through every command that should leave the surface alone. After each command it checks that m_sheet is still running and not stopping, then ticks once so the growth actually advances between commands.

Many of these commands open modal dialogs of different kinds: file pickers, print and print-setup dialogs, message boxes, and About. Listing a wxTEST_DIALOG expectation for each one would tie the test to every dialog's type and order. A small wxModalDialogHook that returns wxID_CANCEL from Enter and counts calls is simpler. It cancels whatever comes up, and the count lets each row say whether a dialog was expected at all. That catches a command that suddenly starts asking a question, or one that stops asking. I register the hook per row so counts don't leak from one row to the next.

A few rows need care. The colour commands go through frame->m_askColour, which I replace with a lambda returning an invalid wxColour. That behaves like a cancelled picker without a modal dialog, so those rows expect no dialog. Guide and Help are expected to show none either. ShowFeedback appears twice so that both the on and off states are covered. Open, Sample2 and Quit each get their save question cancelled, so nothing is replaced and the frame is not closed. After the loop I assert that frame->IsBeingDeleted() is false. Finally Mirror, a command that really changes the surface, must set the sheet stopping. The test then ticks until everything is settled, up to 5000, and calls ExpectClean.

In the canvas, StopGrowth gives the frame one place to ask the sheet to stop between cells. OnTimer calls keep_in_view while the sheet is running, so the view only zooms out as the sheet grows and never jumps in. ZoomToFit with untilShown sets a flag. While it is set, OnSize fits the whole surface again instead of recentring, and OnPaint clears it once the canvas is shown on screen. That handles a surface opened before the window has reached its final size. The frame probably needs its command handlers sorted into those that call StopGrowth and those that don't, and the sample-open path needs the save question. I still have to check the frame code for both.

The test should pin down three things: the exact text of the save question, that the growth keeps running through every non-changing command whether or not a dialog came up and was cancelled, and that a surface-changing command still stops it and leaves the store clean.